The veteran computer player ignores two mission types. In PROTECT ROBOT, whoever destroys the protected robot hands the win to side 1. Even so, a veteran of any other side treats that robot as an ordinary enemy and shoots it, and a veteran of side 1 gives it no priority over a nearer foe. In DEFEND AREA, no defender goes to the mission field and holds it, though a robot standing on it keeps the attackers off. The veteran should play these missions as a sensible human would. Tests should pin both behaviours down.

Today beste_salve treats the protected robot like any other target. The only mission rule it applies is the one for DEFEND AREA, which raises fokus against side 1 attackers. So a veteran of side 2 can pick robot 0 for its salvo and lose the battle for its own side. The nearest-enemy query, cNearestEnemy, is what a classic player uses, and that query will keep returning robot 0 if it is closest. I leave it alone and use it in the test only as a contrast. The veteran's movement logic also has no branch that sends a defender to the mission field.

In target selection I handle the protected robot directly. A shooter not on side 1 skips it, and a shooter on side 1 triples its fokus, so it outranks a nearer enemy. I could filter it out of the visible-enemy list instead, but beste_salve is where priorities already live, and the list is also used for danger estimates. There the protected robot should probably still count, which a filter would break. For DEFEND AREA I add a rule that exactly one veteran of the side holds the field. That is the veteran already standing on it, or else the nearest one that can walk. This keeps the whole side from rushing there. It excludes side 1, stationary robots, robots out of the game, and the case where the mission field is outside the map.

The holder walks toward the field unless a good salvo or a killing shot is available. Once on the field it fires or waits, and it never steps off to a better firing spot. The protected robot itself gets a hiding score, versteckwert, through a bester_platz that now takes the field-scoring function as a parameter. That score weighs distance from enemies against the threat they pose.

The tests cover PROTECT ROBOT in two cases. In the first the veteran is on side 2, robot 0 is nearest, the classic query names robot 0, and the salvo targets robot 1. In the second the veteran is on side 1 and the nearer robot is the enemy, yet the salvo still goes to robot 0. For DEFEND AREA, a lone defender two fields away gets a move order. A defender already on the field gets no move order, stays on the field, and has its zeit advanced by waiting.